A caller that leaves `ChannelConnection` without ever holding the reader role has to nudge the watch when it is the last caller the watch was waiting on. Today the same three-line check is copied into the send-failure path of `call` and the timeout path of `await_response`. Those copies can drift apart, so this one rule should be stated once and documented with the other role helpers.

Right now, in `call`, a failed `channel_.send` removes the request from `tracker_`. Then, if `tracker_.take_watch_after_callers()` returns true and `isWatched_` is set, it calls `nudge()`. The `TimedOut` branch of `await_response` repeats exactly that check before it sets `BadTimeout`. Both are callers leaving without the reader role. If one copy changes later, say to how `take_watch_after_callers` is consumed, the other will probably be forgotten, and the watch would hang until its interval.

I'll move the check into a private `leave_without_role()` member next to `release_role()` and declare it in the header. The header comment should spell out when it applies: send failed, time ran out. I'm not folding it into `release_role()`, because that helper covers a caller that held the role and hands it on or schedules the next look, and that is a different contract. The order stays the same: `tracker_.remove` still runs before the nudge on the send path. Behaviour shouldn't change. The existing tests for a failed send and for a timeout while watched should still show the watch looking right away when the last caller leaves.